The web build has no pause. The desktop build is getting a pause key, but on the page a player cannot stop the demo and resume later without losing track of which keys are held. A hidden tab only stops the demo in an informal way. Closing the page is the only way to end a replayed run early.

Wanted: the page can pause and resume the run. While paused the program hears no key changes; on resuming it hears, as one difference, how the held keys changed meanwhile. A hidden page counts as paused. Escape or Space still quits: while paused it resumes so the program can end normally, and during a replay it ends the run. Every pump's events also go through the run recorder and player.

Today every source of keys (keyboard, touch controls, gamepads) goes through KeyChange or WebKeysHold into ReportAll, which queues each key change straight away. HostPumpEvents hands out whatever is queued. Its only way to hold the program is WebWaitWhileHidden, which it calls when the page is hidden, the program already knows, nothing is queued and no quit is pending. ReleaseAll forgets the held keys and queues AllKeysReleased. Quitting from the page sets quitRequested and wakes the waits. Nothing lets the user pause a visible page, and the pump's output never reaches a recorder or player.

I want the pause state to live with a small module of its own, web_pause.h. It tracks two reasons to hold, the user and a hidden page, and this file asks it through WebPaused, WebPauseToggle, WebPauseHide and WebPauseWait. The pump calls WebPauseWait before it takes any events, so a paused run draws nothing and takes no time. The visibility handler and WebEventsListen tell the pause about hiding. I keep the existing hidden wait as well, because its conditions are separate. One could instead just stop pumping and let the queue fill. But the page's callbacks keep firing, the queue is finite, and the program would then hear every press and release that happened during the pause. What the program should hear is the net result, so key changes are not queued while paused. On resuming, WebKeysReportSince reports HeldKeysReportSince against the set of keys the program had been told it held when the pause began.

Key reports from every source should go through one place, ReportKeys. It first checks whether Escape or Space goes down in this batch. During a replay those keys steer nothing, because the player drops them, so a quit key must end the run the way leaving the page would: RequestQuit. While paused, changes are held back. A quit key calls WebPauseToggle instead, so the resume's difference includes the key that just went down and the program quits as usual. If the page is also hidden, that toggle probably leaves the run held, which seems acceptable since a hidden page hardly gets keys. RequestQuit also has to end the pause, not only set quitRequested and wake the waits, or the pump would stay asleep inside WebPauseWait. vorn_web_request_quit should use it too.

ReleaseAll needs care. On blur or hiding during a pause it still forgets the held keys. It must not queue AllKeysReleased, though, because resuming already reports those releases as key-ups in the difference. Queuing both would report the releases twice.

The pump gains the run player's pass. HostPumpEvents takes hostCapacity, keeps RUN_PASS_ROOM free for the player's own events, and ends by returning WebRunsPass(reported, taken). If reported is null or the capacity does not exceed the room, it returns 0 rather than writing past the array. The WebLetGo check stays first. Callers' capacities probably need a look, since they now have to allow for the room, and the desktop tests already pad their buffer by RUN_PASS_ROOM. The header comment should describe the pause and the recorder.

A web-side test should mirror the desktop one. Pressing and releasing keys while paused yields only the net difference on resume. A quit key while paused resumes, and the program hears it go down. A quit request ends a pause at once. A blur while paused yields key-ups after resuming, with no separate all-released event. The pump also never returns more than the host's share plus the player's room.